Profiling genbench under callgrind today counts a whole run from its start, so a slow stretch late in a long run cannot be measured on its own. A user wants to name an evaluation count on the command line and have callgrind start counting only once the run reaches it.

At present RunnerArguments holds the runner's options, and stopAfterEvaluations is the only option tied to the evaluation count. It stops the run at the poll that finds that many evaluations counted. Nothing lets the profiler's count begin partway through, so callgrind counts the whole run. I am adding an optional profileFromEvaluation next to stopAfterEvaluations and documenting it in the header's usage comment. It is parsed by the same branch, with the same rule of a whole number above 0 and a value required after the flag. The host gets a general hook, markAtEvaluations plus a markReached callback, that fires once at the first poll whose count reaches the number. Putting the callgrind call in the runner, not in the host, keeps valgrind out of the host.

The runner's callback writes a note to standard error and then calls CALLGRIND_START_INSTRUMENTATION. Without valgrind's headers that call compiles to nothing, so only the note remains. This only works if callgrind is run with --instr-atstart=no. The mark must fire once and must not stop the run. The tests should pin that down, check that 0 and a missing value are refused, and check that the field stays empty by default.